Reading from a pipe or FIFO stalls until the writer closes its end, even when the reader needs only a few bytes that have already arrived. Any small read, fixed-length read or float count check waits for the whole stream. A producer that writes a header and then keeps the pipe open, or streams slowly, leaves the reader waiting on data it never asked for. Reads of a known length from a stream should return as soon as those bytes are there, and should only wait for the end when the caller asks for "everything that remains".

Today every length decision in Cursor goes through available(), which calls size(). For a stream source, size() has to read to the end to know the answer. read_small, read(n), floats_available and position_after_floats all call it, so asking for four bytes from a pipe blocks until EOF. read_small also refills its window by asking read_at for the whole window_. The stream source fills up to offset plus the span length before it returns, so even a correct length check would still wait for bytes past what was wanted.

I'll give Cursor a bounded form of available() that asks the source only for the end it cares about, through size_upto. For a stream that reads no further than pos_ + n. For n <= 0 it returns 0. pos_ and n are each below 2**63, so their sum as uint64 cannot overflow. read_small uses it with n. read(n) uses it when n is non-negative. Only a negative n, which means "the rest", still goes through available() and reads to the end, which it has to. floats_available turns the count into a byte bound and clamps 4*count to INT64_MAX so a huge count cannot overflow. position_after_floats then asks floats_available(count) == count rather than comparing against available()/4. Its fallback for a short stream still calls size(), but by then the count has already run past the data, so reading to the end is expected. In read_small, when the source reports that it does not read ahead freely, I trim the window span to want. Regular files keep the full window and its buffering. I'd rather ask the source than special-case stream types in Cursor.

Other callers of available() that only need a bound should change the same way. The directory reader's reserve hints are one case, and the 64-bit block count needs the same overflow clamp on count times entry size, where the 32-bit count times 12 always fits. Any remaining callers probably need a look too.

Tests should use a pipe whose writer stays open. read_small, read(n) and floats_available(k) should return once their bytes are written, without waiting for EOF. Other tests should cover n == 0, a negative n still reading to the end, and a count near INT64_MAX not overflowing. position_after_floats should still give the right answer on a stream that ends inside a value.